In FLV files that carry video in a codec added after Flash, the stream's start time is the first picture's decoding time, not the time it is shown. Only one caller corrects for this. The stream itself should report when its first picture is shown, so every reader of `start_time` sees the right origin.

Right now `adoptFlvAddedCodec` only sets `codec_id` and the extradata. `MediaFile::Impl` stores `flvAddedShownAfter` (the first composition time in seconds), and `streamStart` adds it for the stream at `flvAddedIndex`. Any other code that reads `st->start_time` directly gets the decoding time. I'd rather fix the stream where it is adopted. So `adoptFlvAddedCodec` takes `firstCompositionMs` and, when `start_time` is not `AV_NOPTS_VALUE`, adds it after rescaling from milliseconds to the stream's `time_base` with `av_rescale_q`. If no start time is known, it stays unknown, which matches how `streamStart` returns `nullopt`.

Then the field and the special case in `streamStart` can go. The open loop passes `head.addedFirstCompositionMs` and stops at the first adopted stream, which keeps the earlier single-stream behaviour. The header comment should describe the shift. A test should open a file whose first added-codec picture has a nonzero composition time and check that the stream start equals decoding time plus that offset, counted once, not twice.